The driver switches the window's Start and Stop buttons, the reports and settings menus, and the tray check marks one by one. It also runs a separate housekeeping timer to keep the tray in step. The pieces drift: a refused report leaves the window unsure whether it may offer its menu again. Tests can only ask about single buttons. I want the driver to tell the window one clear state (searching, ready, printing, stopped, reporting, offline, or running a single command-line job) every time it changes. The window then works out its own controls, and tests can check the state directly.

Today the driver reaches into the window control by control. `load` and `runCommandLine` turn Start and Stop off through `op_.enableControl`. `goOnline` turns Start and the reports menu on. `startPrinting` turns Start, reports and settings off and Stop on, and `stopPrinting` does the reverse. A separate `mTimer_` drives `housekeepingTick`, which probably pushes the tray check marks and caption in step. To answer "is Start enabled?", the driver wraps the operator in a `TrackingOperator` and reads the flags back. So the real state of the driver lives nowhere. It is smeared across four or five booleans, and every new path has to remember all of them.

The need that forces the issue is the reports menu. The window holds its menu off while a report is asked for and waits to hear back. If the driver refuses the report because it is printing, nothing changes in the control flags, so nothing is sent and the window is left waiting. With per-control toggles there is no natural message for "nothing changed, but here is where I am".

The fix is to make the driver own a single `state_` and announce it through one operator call, `setDriverState`, from a `setState` helper. The window maps state to controls itself, and the driver can keep a `controlsOf(state_)` view for its own checks. I prefer this to adding one more control flag for "report refused". That would keep the scattered model and still leave the tray marks needing the housekeeping timer. With a state, the tray marks follow from it, so `mTimer_`, `housekeepingTick`, `setTrayChecks` and the tracking wrapper can all go. `op_` becomes a plain `common::Operator&`, and the public getters shrink to `state()`.

The edge cases are about when to announce. `supervisionTick` passes a callback to the supervision tick so that a failed probe can move the driver to Searching. It should only announce this when the state is not already Searching, or each retry would spam the window. Going Offline needs the same guard, since the tick keeps reporting offline every period. A report run from Ready or Stopped should announce Reporting, then return to the state it came from. A refused report while printing must still announce Printing. A Z report inside a job must leave the state at Printing, since polling continues. The command-line path should say OneJob rather than Ready once the register answers, so that the window does not offer Start there.

Beyond the driver, the recording operator in the tests has to drop its control map and tray-check pair. In their place it records the last state and the sequence of states, so tests can assert order. Any real window implementation has to implement `setDriverState` in place of `enableControl` and `setTrayChecks`. That still needs a look across the project.

The tests should pin the following. After `load` the state is Searching, and the first tick leads to Printing or Ready depending on auto-start. Three failed ticks give Offline, and `clearError` plus a good tick gives Ready. A report from Stopped records exactly Reporting then Stopped. A refused report while printing records exactly Printing. A Z report inside a job keeps Printing. The old buttons-and-tray test goes, because what it checked is now the window's job.